The field tests for searching, finds, digging and the owl check the game's randomness statistically. They run a scene hundreds or thousands of times and accept counts within a range, or take the smallest value seen. That makes them slow and loose, and they could fail by chance. They also cannot say exactly what one outcome changes. I want the shared field test setup to make it easy to steer every random draw of a search or find. It should also let a test arrange the item catalogue so the first item drawn decides the result, and check the result exactly.

The fixture today gives tests scripted menu answers, selection clicks and log checks. `LogHas` takes CP932 text, `Said` matches a whole line, and `ClearLogLines` clears the log. It offers nothing for the random draws, so the search, find and owl tests loop many times and reason about distributions. Draws can already be steered with a list of bound/value pairs, which the other tests pass to `SteerDraws`. The trouble is that a single find costs many draws. First come seven lucky multiplier rolls, one in 3, 5, 10, 20, 40, 80 and 160. Then come item draws, up to 900 when nothing qualifies. Each hour also costs a hunger draw. Writing all of that out in every case would bury what the case is about.

So I'll give the fixture shorthands that sit in the same draw list and expand into the real sequence. There is a plain find whose multipliers all miss and whose first item decides, and a find that spends all 900 item draws. There are also n draws of any value, and an hour's hunger of 2, steered as a draw of 0 with bound 4. I'll mark each shorthand with a negative bound, since real bounds are positive. An expansion step then adds the seven misses, the right number of any-value draws and the hunger draw, and passes positive-bound draws through unchanged. The four markers must stay distinct, and `Any(n)` has to carry its count in the value.

Steered draws alone don't decide which item qualifies, so I also need a way to make the catalogue uniform. Every number a draw can give, 0 to 998, should hold an item alike in the way that matters. An empty name gets filled in so the slot counts as an item. On top of that I'll add a way to make every item findable only in one area at one price, with no recipe or special flag. That way a find at budget b succeeds on price b and comes to nothing on b+1.

A count of owned items lets a case assert the exact gain or loss. A substring check on the kept log, given UTF-8, covers lines that carry a name prefix, which `Said` cannot match. Using these needs `<functional>` and `<numeric>`. The tests that use them should pin each outcome exactly: hours, HP, fullness, items, skill and the log line.